Benchmark runs get flagged as disturbed when they were not. A test whose thread held the processor for nearly all of its second is still flagged, and told "had to give up the processor N times", because it was made to give up the processor more than a fixed number of times. Disturbance should be judged on the thread's share of the processor alone, with the threshold re-chosen from quiet and disturbed runs, so that good runs stop being discarded.

Today disturbed() is true when the test was measured and either processorShare() is below kMinProcessorShare (0.97) or involuntarySwitches exceeds kMaxInvoluntarySwitches (50). Counting switches misleads. A thread can be preempted many times, briefly, and still get nearly its whole second, so a run can be left out of the median even though its score is sound. Time lost is already captured by the share. I am dropping the switch criterion and its constant and keeping only the share test, with the threshold raised to 0.98 from the README figures. I am not tuning the switch limit instead, because any fixed count is still a proxy for the share we already measure.

In disturbanceLine, the branch for a share at or above the threshold goes away. Every disturbed line now begins "test N got X % of the processor". The floor keeps the shown percent below the threshold. The check of steal against half the lost time still decides between "the host ran another machine" and "another program". The tests change with this. A share of 0.984375 with 300 switches must give no line. The switch-count and 96 % cases go. With the new threshold, some of the alternating cases, such as alternating(12), probably no longer behave as before, so those need a fresh look. Code that still reads involuntarySwitches also needs checking.